Many tests seed an operator by hand, and each copy differs slightly. They all insert the same employee row into rsxx, a czyjl row linking the login to it, and czyqx permission codes. Some guard against duplicates and some do not. The server-logins test does the same inline. This seeding should live in one shared place so it stays consistent and cannot drift between tests.

Right now this test sets up a manager operator with three dm.exec calls. The first inserts employee '00000001' (王丽) into rsxx. The second links the login to that employee in czyjl. The third grants code 2001003 in czyqx. The same three statements are copied across the product, service, history, import and failover tests, and the copies have drifted. One uses ON CONFLICT DO NOTHING on the rsxx insert. Others put the rsxx insert up front and then loop over codes given as const char*. That layout breaks easily. If a test seeds two operators, or the schema changes, every copy has to be edited.

I'll use a shared helper in tests/support/operators.h. It takes the TdmMain, the login and a QStringList of codes, with the codes optional so a bare operator can be seeded. The helper should create the employee row itself and tolerate it already being there, since some tests seed more than one operator. It also needs a separate grant-only call for tests that add codes later. Callers that passed QList<const char*> switch to QStringList. Tests still need to check that the operator exists and carries exactly the codes given.